With the Windows kill switch on, pressing connect before a sign-in request has finished breaks the connection. When the sign-in reply arrives, the block that stops all traffic comes back while the configuration request is still on its way, so that request cannot get through. The block should stay lifted until the home screen either gets the configuration, stops, or puts the block back itself.

Today prepareForConfigurationRequest lifts a non-selective block, the Windows kind that stops every request, through deactivateKillSwitchIfActive. Separately, endServiceRequest reapplies the block once the last sign-in request ends, provided the switch is enabled, the tunnel is Disconnected or in Error, and the block is not already active. Neither side knows about the other. So a configuration request that starts during a sign-in gets blocked again as soon as that sign-in ends.

I'll add a member that marks a configuration request as outstanding. prepareForConfigurationRequest sets it, only on the non-selective path. endServiceRequest skips the reapply while it is set. changeConnectionState clears it, since that is the home screen answering. setKillSwitchEnabled clears it too, since that is the home screen restoring the block after giving up. I prefer this to having endServiceRequest check the service-request count, because a pending configuration request is not a sign-in request. The test should check three things. The block stays lifted across the sign-in's end. After a connect and disconnect, sign-in once again leaves it in place. When no configuration arrives, setKillSwitchEnabled(true) puts it back.